The source and test files follow inconsistent layout conventions. Some one-line function bodies sit on one line and others are expanded. Some single-statement ifs and fors keep their body on the same line. Some anonymous struct types are declared inline, and trailing comments on namespace braces and constants are spaced differently. The goal is for every file to match one consistent formatting style so reviews of later changes show only real edits. Behaviour, test expectations and the order of rand() calls must stay exactly as they are.

This test file for the overlay dissolve is correct, but its layout differs from the rest of the project. The condition in expected_rows that checks fade_in_ms minus since_start_ms runs past a sensible line width. The anonymous struct of alpha/result cases is squeezed onto one line, with several initialisers per line. The closing namespace brace has one space before its comment. The trailing comment on the frames member is also spaced differently from its neighbours. The other files show the same drift, including single-line if/continue bodies, case labels with the return on the same line, and one-line function bodies. So the fix is a project-wide pass in one style, not a touch-up of this one file.

I want the result to look as if a formatter had produced it, so the rules have to be applied the same way everywhere. Long conditions break after the && operator, with the continuation aligned under the first operand. Anonymous struct bodies go on their own lines. Case-table initialisers get one entry per line where the list is broken, and the explanatory comment stays just above the {0x08, ...} entry. Closing namespace comments get three spaces before the //. Trailing comments are aligned with one another.

The main risk is a semantic slip while reflowing. The expected_rows condition must keep both && operands and their order, because the rand() % fade_in_ms call only happens when the first test passes. Reordering the operands would shift the random sequence the tests depend on. The alpha table must keep all six entries with the same values. The existing tests are the check: they should pass unchanged, with identical output, since no test logic changes.